The main window's title-bar and taskbar icons are chosen once from the window class at the system DPI. When the window opens on, or is dragged to, a monitor with a different scale, Windows stretches those images, so the icon looks blurry or blocky next to crisp text and controls. The main window's icons should be drawn at the window's own DPI when it is created and again whenever its DPI changes. Dialogs must still show no icon in their title bar, as they do now.

The program is per-monitor DPI aware. `onCreate` reads the window's DPI and builds the message font, and `onDpiChanged` rebuilds the font, moves the window to the suggested rectangle and re-places every child. The icons are the exception. They come from the window class, which `LoadIconOfSize` loads with the system metrics and `LR_SHARED`, so they exist at one size for the whole run. Any window on a monitor scaled differently gets a resampled image. The icon resource probably needs more sizes to pick from as well, since the resource test now expects eight images rather than two.

I'll give `Win32Form` an `icons_` member that loads the program icon at `dpi_`, sets it on the window, and owns those handles. The class icons are shared and nobody destroys them, but per-window icons loaded at a chosen size have to be freed, and only after the window no longer uses them. Keeping them per form also lets a DPI change swap them in the same place the font is swapped. I'll call `apply` in both `onCreate` and `onDpiChanged`, right after the font. The icon resource ID moves to a shared constant so the class loader and the new code read the same resource.

Dialogs are the edge case. A `WS_EX_DLGMODALFRAME` frame shows no icon, but an icon set on it explicitly would appear. So `FrameStyle` gains an `icon` flag, true for `kMainWindowFrame` and false for `kDialogFrame`, and both calls check `FrameFor(layout()).icon`. Tests should run at raised DPI and check three things: the main window's small and big icons match its DPI after creation, they follow a DPI change, and a dialog has no icon. That means adding them to `kRaisedDpiTests` and raising `kFewestRaisedDpiTests` to 31. The resource-reading helpers move to a shared test file so the icon tests can compare against the resource images.